Numeric displays redraw their number on every answer from the sensor, and reshaping the digit text each time makes frequent updates costly to paint. They should draw new numbers cheaply. Text messages and the status line must keep their plain text, and screen readers must still read and announce every value.

Today TextMessage creates a plain QLabel, sets it to plain text, and marks it with MakeReadout. It then updates through ShowReadout. Those helpers keep the readout kind and the current value in dynamic properties, and the accessibility factory and interface read them back with property lookups. To paint digits from glyphs that are looked up once, I need my own paintEvent and somewhere to keep the cached raw font and glyph table. A property-tagged QLabel cannot hold that, so I am turning the readout into a Readout subclass of QLabel. Its constructor sets PlainText, and a display method replaces ShowReadout.

In this file the change is small. TextMessage builds a non-numeric Readout with def.text, calls display from setValue, and stores a Readout pointer. It still sets alignment, sunken frame and adjustSize on that pointer. NumericDisplay changes the same way. A test should check that a text message still shows markup literally and still sends text-change events, and that a numeric display reports its value through the value interface.